The X11 host code has drifted. It declares and interns window-manager atoms that nothing uses, namely WM_STATE and _NET_WM_STATE_MODAL. It also keeps a magnification note member that nothing uses. Its formatting no longer matches the project's formatter, with misaligned trailing comments and hand-wrapped calls. I want the dead declarations gone and the sources brought back into line with the formatter, with no change in behaviour. That makes later changes to this code read as real changes, not noise.

The host keeps an enum of atom names that ends in kAtomCount. A matching table of strings, kAtomNames, is sized by that count, and the atoms are resolved into m_atoms from it. kWmState and kNetWmStateModal sit in that enum, and their strings are in the table, but as far as I can tell no code looks them up through AtomOf. I still need to grep for both before deleting them. The enum value and its string have to go together and at the same position. The table is indexed by the enum, so a mismatch would hand every later atom the wrong name. A table that is merely too short would still compile, leaving nullptr entries at the end. m_magnificationNote is a mutable string next to m_magnification and m_magnificationFixed, and it also looks unused. I need to confirm nothing assigns or reads it, perhaps in logging, before I drop it.

The rest is whitespace only. This includes the realigned trailing comments in the Surface struct and beside m_order, and the rewrapped XCreateWindow, XGetWindowProperty and XCreatePixmap calls in the other sources. I'll run the formatter rather than edit those lines by hand, so the result matches what the project enforces. There is nothing new to test. A clean build plus the existing tests should do, ideally with a check that every kAtomNames entry is non-null and that the count equals kAtomCount.